When the view is composed over paper, every visible layer is blended into every pixel, including pixels that an opaque Normal layer at full opacity higher in the stack completely hides. In documents with a full opaque layer over many others, most of that work is thrown away, which makes redraws and strokes slower than they need to be. The composer should skip the parts of layers that such a layer hides. The result must stay pixel-identical to the current output for every blend mode, for any thread count, and for partial rectangles.

Today composeLayers splits the rectangle into bands of kComposeBandRows rows. For each band it fills the background with fillRectNoClip and then runs composeLayer for every layer that takesPart. The cost grows with the number of layers times the area, whatever is on top. A layer in Normal mode at opacity 255, with no dissolve and every pixel opaque, replaces what is under it exactly. Over the paper the lerp at alpha 255 gives the source exactly, since floor(255 s / 255) = s, and the alpha stays 255. So the background and every layer below it are wasted work there.

The test has to be exact, so I only apply it in a setting where that identity holds: canvasColor and standardMode, checked in mayCover together with takesPart, lbmNormal, opacity 255 and no dissolve. A transparent display keeps the current path, because there the alpha is not pinned to 255. I decide coverage per cell of CBlockVMTC::kEdge pixels, aligned to the document grid. Cells match the tile size, the band height is a whole number of cells (I'll static_assert that), and the per-cell state fits a fixed stack array. That array is kBandCellRows by kMaxCellColumns. The +2 columns allow for a rectangle that does not start on a cell edge. A band wider than kMaxImageWidth just falls back to the current path.

To find cover, I walk down from the highest candidate layer and try each candidate on the cell. The layer must supply the whole cell: layerSource must give a source of the cell's full size, so layer edges and offsets off the grid count as not covering. While checking opacity I copy the pixels straight into the plane, so a success costs no second pass. Uniform tiles are checked through their single colour and filled. For stored tiles I AND each row together instead of branching per pixel, so the loop can vectorise. A missing tile or a non-opaque pixel aborts the check. A failed attempt may leave part of its pixels in the plane, but that is harmless. A lower layer that succeeds overwrites the whole cell, and a cell nobody covers is filled with the background afterwards.

After that, the cells with first == 0 get the background in runs along each cell row. Each layer i is then composed over the runs where first is 0 or i is above first. Runs keep the calls to composeLayer few and wide, instead of one per cell. Layer 0 is never a candidate, because the search stops at i > 0. Probably that layer is the background layer, or covering it saves nothing anyway. If no cell in the band is covered, the band takes the old path unchanged.

Edge cases to keep in mind: cells clipped by the rectangle or band edges are narrower than kEdge, which the run and cell arithmetic must handle with min against right and bottom. Layers that look like covers but are not (opacity 254, dissolve, hidden) must not be used. Parallel bands must stay independent, and they do, since first lives per band.

The test composes a stack with one layer of every mode, opaque layers at off-grid offsets, holes of single transparent pixels, uniform tiles, a cover that misses the right and bottom edges, and decoy layers that are not covers. It compares against referencePixel over white and coloured paper and on a transparent display. It covers every kernel level and thread count, for the whole view and for a small rectangle off the band and tile edges.